When a burn-in run stops because a card cannot be opened, the same failure is described in three places: the device_lost event written at the end of a stretch, the device_lost event written when continuing a run fails to open the first card, and the end reason shown to the user. The three texts are not all alike. The end reason writes "第 N 张 <step>：<code>", while both events write "第 N 张：<step>：<code>". This makes the results harder to read and to match up. The end reason should describe the lost card with exactly the same wording as the recorded event.

Today the device-lost text is built inline three times. `endStretch` formats `run.lostCard()`, `burnInStepName(BurnInStep::Open)` and `run.openCode()` into "第 %1 张：%2：%3" for the DeviceLost event. `continueRun` builds the same pattern from `settings.firstCard` and `*opened` when the open does not return `DeviceArguments::kOk`. `endReason` builds its own longer string, "%1，第 %2 张 %3：%4，请检查端口、线缆和电源后继续", and it uses a space where the events use a full-width colon. The copies drifted because nothing ties them together. The comment in `endStretch` says the event is the only trace of the card that could not begin, so the wording the user sees and the wording stored in the results ought to agree.

I'll add one small formatter, taking the card number and the open code, in the file's anonymous namespace next to `seconds`. All three sites will call it. `endReason` then becomes "%1，%2，请检查端口、线缆和电源后继续", filled by `burnInEndText(end)` and the formatted failure. I'll use the two-string form of `arg` there, because it substitutes both values in one pass. The chained form would scan the inserted text again for markers, so a stray "%" in the end text could be substituted by mistake. Either way the visible change is the separator: the user now sees "第 N 张：…：…" inside the reason. The formatter takes ints, and `lostCard()` and `openCode()` are probably ints already, but I should check that no narrowing or implicit conversion sneaks in. The stray blank line before `m_store = &store;` in `run()` can go as well, since I'm touching the file anyway.

Nothing about when events are written changes. `lostWritten` still short-circuits for ends other than DeviceLost. `continueRun` still reports `RecordFailed` when the event cannot be added. Only the text is shared. Any other code or tests that compare against the old end-reason wording will need updating, and translations or docs that quote it are worth a look.

A test should cover three things. The DeviceLost end reason must read "<end text>，第 N 张：<open step name>：<code>，请检查端口、线缆和电源后继续". The device_lost event written by `endStretch` must carry exactly the "第 N 张：<step>：<code>" part that appears inside that reason. The event written by a failed continue must use the same form with the first card and the returned code.